The frame benchmarks measure drawing only against SQLite, so nothing tells us what navigating costs on a PostgreSQL server, where users' frames go over the network. I want a benchmark of the navigation frame (the one a held key or the mouse wheel redraws again and again) for 1 and for 20 wells, on the PostgreSQL server the test command starts, through both a snapshot connection and a dynaset connection, the latter being what a command-line start uses by default. Each should be compared with the same wells on SQLite, and reported as ratios. The kept rows should be re-checked as they are during real navigation.

Today this benchmark file builds its test databases through `GetDatabase(nOthers, whyNot)`. It caches one SQLite database per count of generated wells in a static map, fills the 20 shown wells plus the generated ones inside a transaction, and opens a snapshot connection. `BM_FrameByDatabaseSize` opens its scenes through a local lambda that slices the first `nShown` UWIs and calls `scene.Open` on `d->conn`. Everything is hard-wired to `tvtest::DbKind::SQLite`, and the only connection a scene can use is the database's own snapshot connection.

The gap matters more now that kept rows have a re-check age. Once the rows are older than that age, re-opening the same statement asks the database whether anything was committed since they were read: `PRAGMA data_version` on SQLite, `txid_current_snapshot()` on PostgreSQL. During navigation that query is a round trip on every frame past the age, and on a server it costs far more than on a local file. I want numbers for it, on a snapshot connection and on a dynaset connection, since `Connect(true)` is what a command-line start gives users.

I split database creation out of the cache into `MakeDatabase(kind, nOthers, whyNot)`, which returns a `unique_ptr` and is otherwise the same filling code. `GetDatabase` becomes a thin cache over it, still SQLite-only. The lambda moves out to a free `OpenShown(d, pConnection, nShown, scene)`, so one database can be opened through either of its connections. I considered making `GetDatabase` cache by kind as well, but the server benchmark needs a second, dynaset connection tied to the same database. A static `server` and a static `dynaset` kept inside `BM_ServerFrame` are simpler, and they still survive across the 1-well and 20-well arguments. The server is built with no generated wells, because this benchmark is about the server and not about database size. It reuses `GetDatabase(0, ...)` for the SQLite side.

There are some edge cases. If SQLite fails, I do not try the server, and the skip message carries SQLite's reason. If the server cannot be created, for example when the test command has started no PostgreSQL, `whyNot` carries that reason and the benchmark skips instead of failing. A scene that cannot open reports "no off-screen context", as the existing benchmark does. Each scene draws one frame before timing, so the first read of rows is not counted as navigation.

Inside the loop I time the three scenes one after another and add each time to its own total. The manual iteration time is the last frame measured, the dynaset one, so the benchmark's headline time is the dynaset frame. The counters report `sqlite_ms` and `snapshot_ms` per frame, plus `snapshot_ratio` and `dynaset_ratio` against SQLite, each guarded against a zero SQLite total. The benchmark is registered with args 1 and 20, manual time and milliseconds, matching the others. The header comment gets an entry describing the benchmark and its counters.

There is no test beyond the benchmark itself. What it should show is that the server ratios stay reasonable once the kept rows' age has passed, and that the dynaset frame, the default from the command line, does not lag far behind the snapshot frame. The correctness of the re-check, and of old rows picking up another program's changes, belongs to the kept-rows tests, not here.